The `verdan plans` command prints plan names, security codes, indicator GUIDs, parameter values, display names and server error messages to the terminal exactly as it receives them. Much of this text comes from the plan service or from the user's own arguments. If it contains control characters or escape sequences, it can garble the terminal, move the cursor, or make output look like something it isn't. All text from outside the program should be made harmless before it reaches stdout or stderr. This should match how the other verdan commands are being brought in line.

Right now every printf and fprintf in the plans command passes strings straight through with `.c_str()`. That covers `PrintPlan`, which prints the plan name, the joined list of codes, each index's guid, name and returntype, and each parameter's name, value and display name. It also covers the service URL in `PostPlan`'s "no reply" message and the names printed by `List`, `Delete` and `Save`. Finally, it covers the error text that `RP::CheckResultReply` pulls from the reply. Nearly all of these come from the plan service or from the command line, and nothing stops an escape byte from reaching the terminal.

The fix is to route each of those strings through the shared terminal-text helpers that the other commands are adopting. The logon, open, tree, session-input and command-parsing code are all moving to `ForTerminal` and `ForTerminalLines` from `app/TerminalText.h`. Using the same pair here keeps the behaviour uniform and keeps the neutralising logic in one place. Filtering inside `RP::ParseLoadReply` or the plan document itself would be wrong, because that would change the data. The JSON output path and the saved plans must keep the real bytes. Only the human-readable terminal rendering should change. For the same reason `PrintJson` and `PlanJson` stay untouched, since JSON encoding already deals with control characters in its own way.

I have to decide between the two helpers. A single-line value such as a name, guid, code list or URL goes through `ForTerminal`. A server error message may legitimately span lines, so those go through `ForTerminalLines`, which presumably keeps newlines while neutralising everything else. I use it for the `error` string in `List`, `Show`, `Delete` and `Save`. For `PrintPlan`, joining the codes first and then filtering the joined string is fine, because the comma separators are plain text.

Some values are not text and stay as they are. `p.type` is printed with `%d`, and the `%zu` counts in `Save` are numbers. The `Usage` text is a program literal, so it needs nothing either. The names echoed by `Delete` and `Save` come from the user's own arguments. They are still worth filtering: a pasted name with stray control bytes should not be echoed raw, and it keeps the rule simple, with every external string filtered. `utility::string_t` is used for `error` here. I should check that the helpers accept it, which they probably do if it is `std::string` on this platform.

No other files need changes for this command beyond the include. The helper header is shared, and its implementation lives with the other commands' changes.

A test should run `verdan plans` list, show, delete and save against a stubbed plan service. The replies should contain an ESC sequence, a carriage return and a bell in the plan name, a parameter value and the error text. The test should then assert that the raw bytes do not appear on stdout or stderr. It should also check that ordinary names, including non-ASCII ones if the helper keeps UTF-8, come out unchanged. A multi-line server error should still print as multiple lines. Lastly, `--json` output must still carry the original values, encoded by the JSON writer.